The TFMX plug-in benchmark only renders three songs, and they are hard-coded by file name: Turrican2_world_1, GemX_ingame and Turrican2_loader. Any other TFMX song placed in the shared test data is never benchmarked, including the intro and title song, which plays seven voices. The benchmark should cover every shared TFMX song automatically, so that newly added songs get measured without anyone editing the benchmark.

Right now the file defines a SharedSong function that joins TIV_TESTDATA, "tfmx" and a song name, and it registers three songs through BENCHMARK_CAPTURE before calling BENCHMARK_MAIN. Because the static macros need a fixed list at compile time, a song added to the folder stays invisible to the benchmark. I'll use the shared header's SharedTunes helper to list the folder at runtime. I filter it with the "mdat." prefix, since TFMX keeps its music data in mdat files and any companion files in the folder should not be picked up. SharedTunes sorts the paths and returns nothing if the directory is missing, so the run order is stable and an absent folder just means no benchmarks.

With runtime discovery the songs can't go through macros, so main has to register each one itself. I'll register them with RegisterBenchmark as "SharedSong/<filename>", using a lambda that captures the path by value so the path outlives the loop. Then main hands the command line to RunBenchmarks. The std::filesystem include moves into the header, and the file comment should mention the seven-voice song.